The StoppableThread tests depend on a threading-only log-capture fixture, while the other test suites already use the shared capture support. So this one suite has its own record type and its own way of collecting log output. I want the tests moved onto the shared support and made smaller, and that private fixture should no longer be needed. They must still show that each way a thread can end produces the right log entry, that a stop request reaches only its own thread, and that destroying a running thread stops it and joins it with a debug note.

Today the file includes "threading/LogRecords.h" and derives every test from ThreadingTest::LogCaptureTest. The last two tests compare takeRecords() against Record values that hold a level enum, a category and a message. There are four tests. The first covers running a move-only function. The second checks that a stop request goes only to its own thread. The third is a table of endings, and each row also sets a global log level. The fourth covers the destructor in three cases: finished but unjoined, already joined, and still running. Much of this setup repeats what the shared capture header already offers, and having two ways to capture logs is the reason for the change.

I will include "support/Capture.h" and gtest directly and turn the fixtures into plain TEST cases. A single OrvantisTest::LogSession will own the recording, and takeReports(*log.recording) will give back strings. The format appears to be the level number, then the category, then a colon, then the message. So an interrupt reads "1 : Thread interrupted.", an unhandled exception reads "4 : Caught unhandled exception in thread.", and the implicit join reads "1 StoppableThread: Implicitly joining StoppableThread on destruction.". Using strings means the file no longer needs Log::Level or a Record type.

I don't want a separate test for stop isolation. A bystander StoppableThread running waitForStopRequest will live through the whole endings table. Every case in the table calls requestStop on its own thread, so the bystander still running at the end shows that none of those requests reached it. That is a stronger check than the old test, which used one extra thread and one request. After the loop I will also check that isStopRequested is false on the owner's thread and that throwIfStopRequested does not throw. Then I reset the bystander. Its destructor should ask it to stop, wait for it, and log exactly one implicit-join entry. That covers the still-running destructor case. Because the comparison is an exact vector, it also catches any entry left over from the last case in the table.

Each table case joins its thread before it goes out of scope, so any implicit-join entry from that destruction would appear in the next case's takeReports or in the final check. This is what the "destroyed silently" message stands for. The redundant isRunning check before threadId in the first test can go, since isRunning is checked again right after the thread id is confirmed.

Some coverage goes away. The "interrupted, Debug not produced" row and the Error-level row for int tested how the global level filters these entries. That filtering belongs to the log tests, but I still need to confirm that something there covers it. The finished-but-unjoined destructor case is also dropped. Its log entry is the same one the bystander produces, so only the path where the thread has already finished goes untested. Once this file stops using the private fixture, I need to check whether any other file still uses "threading/LogRecords.h" and remove it if nothing does. The build file list may need the same check.

The table should still pin down five endings: a normal return logs nothing; an interrupt seen through throwIfStopRequested logs the debug entry; a StopException thrown by hand logs the same entry; a runtime_error logs the unhandled-exception error; and a thrown int logs that same error. In every case the thread must report not running after join. The file should also keep the existing checks that StopException's what() text is "Thread interrupted." and that the first test's move-only function result arrives.